The command-line tool can't print a drawing to PDF or nest parts onto a sheet. Both features exist in the project but can only be reached from the GUI. Users want them available as `print` and `nest` subcommands, so scripts and batch jobs can drive them and the usage text should list them.

Right now main() in this file dispatches argv[1] against a fixed table of Command entries: info, save, join, render, edit and so on. It matches with strcmp and falls back to usage() returning 2. The handlers for printing and nesting are declared alongside the others in the shared header as cmdNest and cmdPrint. I only need to add table entries and usage lines here. A separate registration mechanism isn't worth it, because the flat table is how every other command is wired. I'm placing nest after render and print after edit. Order doesn't matter for strcmp matching.

The usage text must reflect what those handlers accept. For print that is FILE OUT.pdf with --tab, --scale MM:UNITS, --offset X,Y, --margin, --paper NAME and --landscape. For nest it is SRC DST with required --width and --height plus other options. The long print line wraps onto an indented continuation line. The handler implementations still need a look to confirm the flag names match. A test should check that each new subcommand name is dispatched, and that the usage output mentions both.